Deleting a row with the Delete key while a filter is active misbehaves. OnCanDeleteRow receives the displayed row index, but a handler that reads the cells at that index finds a different row. Under a filter the handler should be told the row's real index. After deleting, the filter should stay on and the cursor and scroll position should stay where they were.

Today keyDeleteRow takes Row(), which is the displayed index under the filter. It passes that to OnCanDeleteRow and to DoAutoDeleteRow. A handler that calls GetCellEx with that number reads the row at that index in the cells, and under a filter that is not the row the user is on. The simplest consistent fix is to turn the filter off around the question and the deletion. I can get the real index with store().RealRowIndex(Row()) first, then map it back with DisplRowIndex once the filter is off. Translating only the argument and leaving the filter on would still leave DoAutoDeleteRow and the deleted event working in filtered coordinates, so switching the filter off is the cleaner route.

Switching the filter on again probably sends the view to the first row. So I remember the displayed row and TopRow, then restore them clamped to the new last data row and to maxTopRow. The refused path needs the same restore. A test should filter out one row and delete a later one. It should check that the handler sees the real index and cell text, that the "deleted" event names the same index, that the filter is still on with the cursor on the same displayed row, and that the unfiltered rows are right.